Rounding a value is slow when a listing rounds thousands of running balances, because every call formats the scaled sum as text and parses it back. Rounding should get faster for the common case while giving exactly the same results it gives today.

Right now roundBy scales the value by a power of ten, adds or subtracts `toward`, then formats the sum with QString::number at 15 significant digits, parses it back, and truncates. That text step exists to snap sums that sit a hair below a whole number, such as 2.9999999999999996, up to the whole number. It costs a string allocation per call, and a listing that rounds every running balance pays it thousands of times. The text only changes the result near an integer. Rounding to 15 significant digits moves the sum by less than about 1e-14 of its size, so if the fractional part stays clear of both 0 and 1 by more than that, truncating the raw sum gives the same answer.

I take the fast path when the fraction lies strictly between a guard of |sum|·1e-13 and 1 − guard. The guard is wider than strictly needed, as margin. I also require |sum| < 1e15, where fractions still carry meaning. Everything else, including exact integers where the fraction is 0, falls through to the existing string path. Negative sums work because trunc and fabs are symmetric. Tests should check that ordinary values, near-integer values such as x.4999… and x.9999…, negatives, negative decimals, and large magnitudes round exactly as they did before.